The test support only lets a caller read the string literals of one file at a time. Every check for Chinese text left without a translation must walk the folders, filter and format the result itself. One call should report the untranslated Chinese literals of chosen source folders as readable "file:line: text" lines.

Today the header exposes a `SourceLiteral` struct and `ReadStringLiterals`, which takes one path and gives back every literal with its line and a `notShown` flag for lines marked NOTR. A caller that wants the Chinese strings lacking a translation probably has to do all of the following itself: list the .cpp and .h files, call the reader on each, keep the ones `ContainsCjk` accepts, drop the NOTR ones, look them up in the known set and format a failure message. That work belongs in one place.

I could keep the reader and add a wrapper on top of it. Nothing else seems to need the per-literal struct, though, so I hide it behind `ChineseLiteralsNotIn(known, folders)`. That function returns "file:line: text" lines that can go straight into a failure message. The header then needs `<set>` rather than `<filesystem>`.

The rules stay as they are and are now written in the header comment:
- Only the named folders of the source tree are scanned, not their subfolders.
- Only .cpp and .h files are read.
- Comments are skipped.
- Lines marked NOTR are left out.
- Escapes are resolved and adjacent literals joined, so the text matches the known set the way the compiler sees it.

Callers of `ReadStringLiterals` and the implementation file need updating; that still needs a look. A test should pin down that a known literal is not reported, that a NOTR literal is skipped, that subfolders are ignored, and the exact output format.